The camera's password can only be given with `--pass`, so it shows up in process listings and shell history. Users should also be able to name a file with `--pass-file` or set `KTCAM_PASS`. A value given on the command line should still take precedence over the environment. Error messages should say which of the three is missing, or which file could not be read.

Separately, the camera now needs a lasting private key of its own in its state folder. It should be created once, readable only by the owner, and kept across restarts. It must never be silently replaced, because a new key makes it a different camera to everyone who knew it.

Today `Parse` insists on `--pass` and fails with "--pass is required" when it is absent. `CCamState` manages `settings.json`, `recordings/` and `uploads/`, writing files atomically. Server registration is moving away from a shared secret string: a device config now carries a `privateKey`, and a fake device signs relay joins with its key. So the camera needs somewhere durable to keep that key, and the state folder is the natural home.

For the password I'll accept three sources. A file given with `--pass-file` is read up to the first line ending, with a trailing carriage return dropped, so a file saved as "from-file\r\nsecond line" yields "from-file". `KTCAM_PASS` is the fallback, and an explicit `--pass` wins over the environment. If none is present, the message becomes "--pass, --pass-file or KTCAM_PASS is required". An unreadable file reports "bad value for --pass-file: " followed by the path, in the same style as the other bad-value messages.

For the key I'm adding `KeyPath()` (device.key beside settings.json) and `PrivateKey(pem, error)`. Keeping it in `settings.json` is tempting because the JSON plumbing is already there, but that file is rewritten whenever a client changes a setting. Its permissions also aren't narrowed by `Open` as far as I can tell. A separate file lets me hold one file to 0600 without touching the rest.

The open uses `O_NOFOLLOW`. Only ENOENT leads to generating a key with `iotc::MakePrivateKey` and writing it through `WriteFileAtomic`; any other open failure is reported with `strerror`. I still need to check that `WriteFileAtomic` creates its temp file 0600, since the test expects exactly owner read and write.

An existing file is read only if it is a regular file under 16384 bytes. If group or other bits are set, I narrow it with `fchmod` and print a warning to stderr. A file that `KeyFingerprintHex` can't parse is reported as damaged and left exactly as it is. I'm deliberately not regenerating over it: losing the old key silently would make the camera a stranger to servers and clients, and the operator should decide what happens. An oversized or non-regular file ends up with empty text, so it takes the same damaged path.

Elsewhere, the camera start-up should probably call `PrivateKey` and pass the PEM into the device config in place of the old secret. The header comment for the state folder should mention device.key. The registration test now uses a freshly made key as the impostor's credential.

The tests should pin several things. A CRLF password file gives only its first line. The environment variable is used when nothing else is given, and the command line overrides it; `KTCAM_PASS` should be unset again. Because an `ASSERT` returning early would skip that cleanup, it's worth keeping in mind. A nonexistent pass file gives the exact error text, and the "required" message names all three sources.

For the key, the tests should check four things:
- The first call yields a key with a fingerprint and 0600 permissions.
- A second call returns the same PEM.
- A file widened to group and others readable comes back with no group or other bits.
- A file overwritten with "not a key" makes `PrivateKey` fail with "damaged" in the error, and its contents are unchanged afterwards.